The stream decoder has several behaviours that callers rely on but that nothing checks, so a regression in any of them would go unnoticed. Tests are wanted for each of these:

- Private creator blocks in a stream map onto blocks the object already holds.
- Private data with no creator is dropped, or kept when invalid private attributes are allowed.
- Stop tags and start tags bound what is decoded, and the stop offset is reported.
- Tag filters and duplicate handling behave as configured, and out-of-order tags are accepted when allowed.
- Values under ISO 2022 code extensions split on the right backslashes.
- Multi-frame pixel data is stored one frame per chunk.
- Undefined-length values in a native syntax round-trip.
- Very deep nesting fails cleanly.
- Deflated streams decode with their various endings.

The decoder's existing tests stop at a parameterised suite over transfer syntaxes and completion codes. The less common paths have nothing pinning them down: private tag remapping, stop and start tags, tag filters, code-extension-aware splitting, chunking of pixel data, nesting limits and deflate endings. I want one focused test per behaviour, built from the same helpers the file already uses (explicitElement, itemHeader, sequenceEnd, the Provider and the decode/encode wrappers).

For private data, the case worth pinning is the remap. The object already holds creator "OTHER" at (0029,0010) and an unused "ACME" at (0029,0011). A stream carrying "ACME" at (0029,0010) should land its (0029,1001) data at (0029,1101). Nothing should appear at (0029,1001), and the object's own creator must stay "OTHER". Decoding the same stream a second time matters too: the block now holds a value, so the duplicate creator and its data should be ignored and (0029,1101) should still read "ab". A separate test covers orphan private data. It should be absent by default and kept once ALLOW_INVALID_PRIVATE_ATTRIBUTES is set, while a normal element beside it still decodes.

For stop tags I use QV_Stream_To_Message_With_Offset with stop tag 0x0008FFFF. The offset must be 10, the start of the (0010,0010) header right after a ten-byte CS element, and (0010,0010) must be absent. A null offset pointer must give QV_NULL_POINTER_PARAMETER. A start tag of 0x00100020 should skip what precedes it. For filters I turn out-of-order tags off and check that a repeated tag takes the later value by default. Then, through string config 5, whose numbering is unclear to me but which accepts "DUP00100020,00100010", the first value should be kept and (0010,0010) filtered out. With out-of-order tags allowed, a descending pair should still decode.

The code-extension case is the subtle one. In a PN value under ISO 2022 IR 87, a 0x5C byte inside the two-byte escape run is not a separator. Only the 0x5C after the return to ASCII splits the value, so value 0 is the first 13 bytes and value 1 is "XY". For pixel data, ten frames of 1 MB decoded with the 65536 option should give exactly ten chunks of one frame each. Their concatenation must equal the input, and node->length must equal the total.

An OB value of undefined length in explicit little endian should come back byte for byte on re-encoding, items and delimiter included. For nesting I build 100000 levels of undefined-length SQ plus item. The decoder must return QV_INVALID_VALUE_FOR_VR with errorTag (0008,1115) rather than exhaust the stack. If the decoder currently recurses without a limit, that needs a look alongside this test.

Deflate endings get three cases. A provider that signals the last block with an empty one must decode to the same explicit encoding as the fixture. Two trailing zero pad bytes must be tolerated. A stream cut four bytes short must give QV_ZLIB_ERROR. Every test frees its message so the fixture stays clean, and the bool settings I change are presumably reset by the fixture, which is worth confirming.